The end-to-end test where a repair command is killed at any moment and the main program then starts next inherits the older version's settings, which name a modem on COM1. That start should run against the test's simulated line, not a real port.

When `Command.MainStartsNext` is set, the test points the harness at VxRelvo16 and expects `StartAndWaitForLine` to succeed. A conversion hands over the older version's adapter, here a modem on COM1. The related tests now treat adapter 1 at COM1 as a real serial port: one holds a terminal under an exclusive lock to make its open fail as busy. They use adapter 3 with port "USB" as the simulated adapter that keeps a history. So the program probably tries a real COM1 here, which a test machine may lack or find busy. The line would then never come up, or the start would stop on a message about the port.

Before that start I will set COMMON/Adapter to 3 and COMMON/Port to "USB" with `Program.SetSetting`, and note why in a comment. I will not change the conversion itself, because handing over the user's adapter is correct behaviour. The killed-command cleanup this test pins down does not depend on which line is chosen. The assertions stay as they are: the start reaches its line and terminates cleanly.